Whitespace tidying treats any space already in the output as a blank it wrote itself. When a run that is meant to be copied byte for byte ends in a space, that space is wrongly counted: the blank after it is dropped, and at the end of the input the space is trimmed off. Spaces that belong to copied content should survive exactly as they are. Only blanks produced by collapsing white space should merge with later white space or be trimmed at the end. Plain input should still tidy the same way and just as fast.

Right now `tidy_into` decides whether it is "after a blank" by reading back `o[write - 1] == ' '`. It does this in three places: in `blank()`, when computing `after_blank` before the sixteen-byte fast path, and in the final trim before `out.resize(write)`. That check cannot tell a blank it produced by collapsing white space from a literal space copied by the byte-for-byte loop over `p[i + k]`. So a copied run ending in a space suppresses the next blank and can be trimmed at the end. The read-back also loads a byte that was often just written by an unaligned 16-byte store, which probably costs a little on the hot path.

I'll track the state explicitly in a `ends_blank` flag instead of inspecting the buffer. `blank()` sets it when it writes a space. `keep()` clears it, and so does the verbatim copy loop, because those bytes are content and not blanks. The fast path copies single spaces from the source as blanks, so after the store the flag is the bit for the last kept byte, `(blanks >> (plain - 1)) & 1`. That shift is only reached when `plain > 0`, which the condition already requires. The final trim becomes `if (ends_blank) --write`. That also covers `write == 0`, since the flag is false at the start. Every path that advances `write` has to keep the flag correct. I still need to check whether any remaining branch in the loop writes bytes other than through these helpers.

Tests should cover a verbatim run that ends in a space, followed by white space and then a word: both the space and one blank must appear. The same run at the very end of the input must keep its trailing space. A fast-path chunk that ends on a single blank, followed by more white space, must still collapse to one blank. Ordinary text must produce the same output and the same `kMarks`/`kPlain` result as before.